The engine-level progress struct is named TProgressInfo, while the VCL-style component exposes its per-task report as TProgressEventInfo. Users of the component API expect the familiar name TProgressInfo for the struct they receive in OnProgress. So the component's public struct should carry that name, and the engine's internal struct should get a distinct name that says what it is, with no loss of behaviour.

Right now the engine header defines TProgressInfo, with FileIndex, Total, Time, Frame and similar fields. TProgressCallback takes it, and PrintReport fills it. The component header separately defines TProgressEventInfo, which holds TaskIndex, FileIndex, FrameNumber and so on, and TProgressEvent passes it to users. The user-facing name is the awkward one. To free TProgressInfo for the component, I first rename the engine struct to TConversionProgress, which describes what it holds. Then I can rename TProgressEventInfo to TProgressInfo. Both renames have to land together, otherwise the two headers would define the same name twice. I'm renaming rather than adding an alias because an alias would keep the clash alive.

Everything that names the engine type has to follow. That covers the TProgressCallback signature, PrintReport's local, and TCustomFFmpegVCL::DoProgress in both its declaration and definition. It also covers the AddTask lambda and every test lambda and vector, including this engine convert test's reports_ and the ReportsGrowAndEndWithTheFramesWritten locals. On the component side, the command-line tool's TProgressLines::Show, the main OnProgress handler, progressInfo_ and the VCL tests move to the new TProgressInfo. I should search the project for any other users of either old name. No test changes meaning: the existing assertions on Frame, Size, Total, Time and the final FileIndex of -1 should still pass unchanged, and that is enough to pin the rename down.